In the tiled diagonal transition, the first tile column sometimes draws a 2×2 piece at column 0 a step too early. This happens where the position is only -1 after truncation. Only the true jump from exactly -1 to 1 should be filled there.

In `tiledDiagonal`, each row `k` gets a position `a` from `slope.at(2 * s - 2, -k)`. The piece is copied when `a >= 0`, or when `a == -1` and `i == 0`. The exception exists for rows where `k * r` is an odd whole number, because there the position goes from exactly -1 straight to 1. In the first tile column no neighbour fills column 0, so the -1 piece, cut to column 0, has to be drawn. The problem is that `a` is truncated. A fractional position just below zero also comes out as -1. That piece then gets drawn in column 0 one step before it really arrives, and the same spot reaches 0 at the next step anyway.

I can't tell the two cases apart from `a`, so I test the exact value in integers: (2s−2)·H − W·k equals −H. I do the arithmetic in `long long` so it can't overflow. I'd rather not use floating point, because the exact equality is the whole point. The `a >= 0` branch stays as it is. A test should check column 0 of tile column 0 for a slope with fractional steps, and also for a slope that makes exact odd jumps.